The radar tests are not laid out the way the project's formatter would lay them out, and neither are several other test files. The value-case table has uneven alignment padding. Some calls are broken across lines in one style where the formatter picks another. One `EXPECT_NE` is split over two lines although it fits on one. A formatting check on these files therefore fails, and any later edit picks up unrelated whitespace noise. I want the test sources brought in line with the formatter's output without changing what any test checks, so that format checks pass and future reviews show only real changes.

The radar test file in `ReadsGridValuesInMillimetresPerHour` keeps a table of `value_case` entries. One column in that table is padded so wide that it no longer matches how the formatter aligns braced initializers. In the same test, the `r.write("g.asc", grid_text(...))` call breaks inside `grid_text` with a deep continuation indent. `PutsGridOntoCells` breaks its `r.write(` call right after the opening parenthesis. It also splits the check for "Peak rainfall applied to watershed: 6.000000 mm/hr\n" over two lines, although the whole statement fits within the column limit. These are layouts the formatter would not produce, probably because they were wrapped by hand or under an earlier setting.

I am not going to hand-tune each line. I'll run the project's formatter over the file and accept what it emits. That is the only way the result stays stable when someone formats again, and it keeps line-break choices consistent across files. For the `write` calls it prefers to keep `"g.asc"` with `grid_text(...)` on a continuation line in one case. In the other it breaks after the `=`, depending on which fits. Reproducing that by hand would be error-prone.

Nothing semantic may move. The case values have to stay byte for byte the same: 2.0, 5.0, 150.0, −3.0, −9998.995 and 7.005 with their radar flags and expectations. The trailing comment about being within 0.01 of the no-data value 7 stays attached to its entry. The expected output string stays identical. The same treatment applies to the sibling test files for precipitation input and rain events, which have the same kind of drift. Any non-formatting edits there, such as reusing a shared date helper or checking the full termination message in `CheckDates`, need their own look rather than being folded silently into a reflow.

For verification, the existing tests should pass unchanged. That is the evidence that only whitespace and line breaks moved in this file. A format check run over the test directory should then report no differences, and that check is what keeps the layout from drifting again.